The command-line tool is awkward to script. Plain `inventory` ends its stdout with a count line, so anyone piping EPCs has to strip it. Every failure exits 1 whatever the cause, and a Ctrl-C during `inventory --watch` exits 0. Two runs can talk to the same reader, or the same `--emulate-state` file, at once and tread on each other. The count should move to stderr. Reader failures, refusals and interrupts should each get their own exit code, with Ctrl-C giving 130. A second run on a busy reader should be refused unless given `--wait`. With both streams in one pipe, output must keep its order.

Today `inventory` writes the EPCs and then a summary line such as "6 tags, antenna 0x01" to stdout, with stderr left empty. The test helper `epc_lines` even drops the last stdout line to get at the EPCs, which is exactly what every shell user has to do. I want stdout to carry only data. The count becomes a diagnostic on stderr, so `epc_lines` is just `lines_of(r.out)`, and the first test checks that stderr is exactly the count line and its newline.

Exit codes need to mean something. A reader that answers 0xFB (no tag in the field) currently gives 1, the same as anything else going wrong. I'm giving reader-reported failures 3 and refusing a busy reader 2, so a script can tell them apart. I'm also keeping the existing stderr text "velkor: inventory failed: 0xFB (no tag in the field)". For SIGINT in watch mode I want 130, the number a shell reports for a Ctrl-C. I could re-raise the signal and die by it, but the watch loop must still print its "stopped after N rounds" summary, even when the reader has gone away. So the clean option is to return 130 after the summary. Both SIGINT tests keep their summary checks and only change the expected code.

Exclusivity is new. When two processes share one reader their frames interleave and replies go to the wrong caller. With emulation, the state file is the shared resource, so that is what the test can exercise. I'll probably take an advisory lock on the device or state file when it is opened, because such a lock goes away when the holder exits or is killed and needs no cleanup. Without `--wait` the second run fails at once with exit 2. Its message names the path and points to `--wait`: "velkor: '<path>' is in use by another program; wait for it with --wait". With `--wait` it blocks until the holder releases the file. The `--wait` flag and the new `--device` forms (path or serial) belong to option parsing in main. That file and the option structure need a field for it, which I still have to check.

The test for this uses a per-pid path under /tmp. It starts `inventory --watch` on that state file and waits for "round 1:". It checks that a plain `power` is refused with the exact message, then starts `--wait power` and sends SIGINT to the first run. The first run must exit 130, and the waiting run must then succeed and print "power 30 dBm". Afterwards the test removes the state file.

Moving the count to stderr brings in an ordering problem. When stdout is a pipe it is fully buffered and stderr is not, so under `2>&1` the count or an error could appear ahead of EPCs still sitting in the buffer. Wherever the tool writes to stderr, stdout has to be flushed first. The script runner has the same problem. A failing line's error and the "script stopped at line N" note must come after everything earlier lines printed.

To pin the ordering down I'll run the real binary through `popen` with `2>&1`, so both streams share one pipe. The script does `inventory`, then a read of the user bank at address 300, which overruns memory. The whole captured text must be exact: the six EPCs, then the count, then "velkor: read failed: 0xFC (tag error: memory overrun)", then "velkor: script stopped at line 2". Any missing flush shows up as reordered lines.